When the standalone program retouches a JPEG and a TIFF in place, it can leave empty folders behind in its settings tree under the home directory. Those are folders that nothing was ever written into. It should create a settings folder only when something is actually stored there, so a run doesn't clutter the user's home with empty directories.

The test RetouchesJpegAndTiffInPlaceKeepingProfileAndExif already checks that the retouched files keep their profile and Exif. It also checks that nothing but the 4 expected entries sits in folder_. It never looks inside folder_ / "home", where the program probably keeps its settings. My guess is that the program creates its settings or cache directories eagerly at startup, or on first lookup, whether or not anything gets saved. That would leave empty subfolders after a run that writes no settings. I need to confirm where those directories get created.

The fix I'd rather make is to create a directory lazily, right before the first file is written into it. Deleting empty folders at exit would miss crashes and races. Code that reads settings has to cope with a folder that doesn't exist yet. The test walks folder_ / "home" recursively and expects every directory in it to be non-empty, printing the path of any that fails. That also implies the home tree exists by the time the run ends.